MP3s decoded through libsndfile come out short or misplaced. Those are VBR files with no Xing header, files whose length libmpg123 had to guess, and files with damaged stretches. The sound ends early, and what follows a hole would play early, so today the sound is cut there. MP3s should be read whole and on time, with missing frames kept as silence of their length and damage still reported.

Right now SoundSource opens everything through libsndfile, and IsOpen, Read16 and Seek all assume a SNDFILE in file_. For MPEG audio, libsndfile stops reading at the length libmpg123 guessed. That length is wrong for VBR files without a length header. It also can't keep holes in place, because MP3 frames don't carry their position. I still want libsndfile to recognise the format, since it tells MPEG apart and fills info_ and DescribeEncoding. Once the type mask says SF_FORMAT_MPEG, I close the SNDFILE and hand the file to a separate MpegAudioReader built on libmpg123. This class only needs a forward declaration and a unique_ptr member, mpeg_. Patching libsndfile's length or reopening with different flags wouldn't fix hole placement.

Several pieces have to know about mpeg_. IsOpen must be true when either file_ or mpeg_ is set. Complaints can no longer be an inline getter; it has to return the reader's complaints when mpeg_ exists. Close resets mpeg_. Read16 forwards to the reader and advances position_. Seek probably has to rewind and decode forward from the start, because frame placement only comes out of reading. If the reader fails to open, Close and keep its message in error_. Tests should check VBR and VBRI files at several rates against FFmpeg's samples, and check that damaged MP3s report where they fail while keeping their full length.